Drawing an icon onto a canvas is unreliable when another canvas is already painting on the same image, such as a control's client and window canvases sharing one back buffer. The icon can fail to appear. Icons should draw correctly there, respecting the canvas's origin offset and clip.

Today `TIcon::Draw` ends only this canvas's painter. It then opens a fresh `QPainter` on `canvas.Target()`, works out the viewport/window offset, applies the clip by hand and draws the image. Qt allows one active painter per image. If a second canvas still holds a painter on that same `QImage`, the new one cannot begin and the icon is lost. The same offset-and-clip block is repeated in `TBitmap::Draw` and `TImageList::DrawEx`, so all three share the fault.

I will give `TCanvas` one entry point that draws an image with its own painter. That painter probably already applies the offset and clip itself. The canvas also needs a per-image record of which canvas is painting, so that starting to paint ends the other canvas's session. A static `EndPaintOn(image)` would replace the scattered `EndPaint` calls in the bitmap and paint-widget code before direct pixel access. I prefer this to patching each caller to end every canvas, which would keep the duplication.

Empty icons, canvases without an image and empty rectangles still draw nothing. The canvas now also fires `Changed()` after the icon is drawn.

A test should paint through one canvas, then draw an icon through a second canvas on the same image. It should check that the icon's pixels land at the offset position and stay inside the clip.